Two test suites for the convert form each build their own copy of the same fake window. Both add the same named check boxes, line edits, combo box, progress bar and buttons. Both fill the destination-format list and wire up settings, texts and recorded prompts before creating the controller. The two copies can drift apart when the form gains a widget or the context gains a field, and a test in one suite can break while the other still passes. I want a single shared setup that both suites use, with no change in what any test checks.

Right now the ConvertForm test class creates a QWidget in SetUp. It adds the format check boxes, the subfolder and folder-structure boxes, the two folder line edits, boxFormatDest with its seven entries, Progress1 and five push buttons. It then makes a RecordingPrompts, fills a ConvertFormContext and creates a ConvertFormController parented to the form. TearDown resets the form. The ConverterOwnFiles suite in another test file repeats all of this line for line, then adds a temporary source tree and its own checks. The duplication is the whole problem.

I'll move that shared body into a fixture class in a new header that both test files include. The class keeps the settings, form, prompts and controller members as protected, along with the Set and Check helpers, so existing TEST_F bodies compile unchanged. ConvertForm becomes an empty subclass. That keeps the suite name in the test output and costs nothing. ConverterOwnFiles derives from the same fixture and calls the base SetUp first. Only after that does it build its directories and tick chkFormatBLP. It no longer needs its own TearDown or duplicate members, and it keeps dir and src. A plain helper function would not work as well, because both suites reach the form and prompts through members.

One detail matters here. The member order in the base still has to keep settings alive longer than the form, since the controller holds a pointer to it. TearDown resetting the form first keeps that safe. No new test is needed. Both suites should build and keep passing exactly as before, and that shows the shared setup is the same as the two copies were.